The viewer's header and its acquisition thread reach into two other programs, pulling in amxctl's acquisition loop and stop flag and amxrec's BDF recorder and electrode classification. Because of this, the viewer keeps its own copy of how a recording gets fed. It sets the first frame's sample number, the file's start time from the host-time fit once a data record completes, the fill frames for losses and the stop annotation, all written "as amxctl does it". Recordings made from the viewer and from amxctl should follow one shared implementation, so the two cannot drift apart.

Right now the viewer's header includes both amxctl.h and amxrec.h. The Acquirer holds a BdfRecorder plus a record_first_ sample number. Inside on_frames it captures the first frame's sample number, masked with AMX_STATUS_SAMPLE_MASK, and once the recorder reaches rate frames it calls set_start with amxctl::frame_wall_time. In on_gap it records the loss and pads the file with null frames. stop_recording picks the stop annotation text based on amxctl::g_stop. Every one of these steps is copied from amxctl record. If either copy changes, the viewer's files quietly stop matching.

The host library now provides amxhost::Acquisition, amxhost::acquire, amxhost::Electrode and a Recording session that owns the recorder and does this bookkeeping itself. So I'm dropping the recorder and record_first_ from Acquirer and keeping only a unique_ptr to amxhost::Recording. The frame callback becomes recording_->add(a, block, count), which gets the Acquisition so it can do the wall-time fit itself. The gap callback becomes recording_->gap(index, gap, packets). I could have left the recorder in place and moved only the start-time helper into the library. That would still leave the first-frame and loss-padding rules in two places, and those rules are what has to match. The Acquisition is now built with its constructor, passing duration 0 and quiet true.

Some edge cases need care. A loss can arrive before any frame has been recorded, and then the first sample number has to come from index + 1. Add returning false used to break out of the loop, and now a failed write has to show up through recording_state's error. Open errors now come from r->file().error(). electrode_color changes to amxhost::Electrode. The sample store can compare against AMX_INVALID_SAMPLE instead of a bare 0x7FFFFFFF. The comments that mention amxctl's loop and annotation need rewording. The rest of stop_recording has to use the session's own stop path and still report an earlier write error.

A test should record through the viewer's Acquirer and through amxctl record with the same frames and gaps, including a gap before the first frame, and check that the files match. That means the same start time, the same loss annotations and fill frames, and the same stop annotation when g_stop is set versus a normal stop. A second test should make a write fail and check that the error appears in the recording state and in stop_recording.